The benchmark helpers open a Velmarin chain with the example arpeggiator and synth plug-ins, but they do not say which plug-in slots must load. If a plug-in silently fails to load, the benchmark still runs and measures a chain with nothing in it. Opening a chain should fail clearly unless both the MIDI and the synth plug-ins load.

Today the benchmark fixture calls VelmarinChain::open with the bundle, a ChainStateBlock built from two plug-in paths, the sample rate, the block size and an error string. The parameter-fixture benchmark does the same with a fixed block size of 256. Those call sites say nothing about which plug-ins are required. The signature of open now probably takes a list of slots to check, using host::SlotPluginCheck::Slot, so both call sites have to pass one.

Both benchmarks need the midi and synth slots, so I define one shared vector of the two slots in the anonymous namespace, next to sampleRate and maxBlockSize. I add a comment that both plug-ins must load or there is nothing to measure. I pass that vector rather than an empty list: an empty list would keep the old silent behaviour. I place it just before sampleRate in both calls. The existing null-chain and error handling then covers the failure case. A run against a missing plug-in path should return a null chain with an error and should not produce timings. Other callers of open outside this file probably need the same update, and I still need to check them.